When an uninstall removes the product's own registry key, the release journal value stored in that key can keep the key from being deleted. The product key, and so its parent keys, are then left behind. Once every shared count has been lowered, the journal should no longer stop the key from going. It should still never be dropped while the key holds anything else, and a later run that finds the product can still resume.

Today ReleaseJournalOpen opens the record key for writing and loads the entries. The value JOURNAL_VALUE ("UninstallReleasedShares") is deleted only in ReleaseJournalClose with removalComplete, which runs at the very end. If the removal script deletes the product's key earlier, that key still holds the journal value, so a deletion that expects an empty key leaves it, and its parents, in place. I want a hook the removal calls just before it deletes a key. I'll name it ReleaseJournalYield(keyPath). It drops the record only when that key is the journal's own key and the record is the last thing in it.

To compare the keys I need the journal's path kept in a canonical form. So Open stores a normalised copy in g_keyPath, and Close clears it. If normalising fails in Open, I reset g_key and return false, which keeps the handle and the path consistent. The comparison is case-insensitive, because registry names are. The emptiness check uses RegQueryInfoKeyA and requires zero subkeys, exactly one value, and that value being JOURNAL_VALUE. subkeys starts at 1 so that a failed query never looks empty. With nothing else left in the key, there is no "REMOVE" value either, so no later run can find the product to lower counts again. Dropping the record then cannot cause a double decrement. The deletion goes through GateDeleteRegValue, as Close does.

The callers in the removal path still need a look, to see where key deletion happens and to call the hook with the exact path. Tests should pin down three things. The product key goes when only the record remains. The record stays when another value or a subkey remains. A different key path, or a closed journal, does nothing.